The kwtool text tests carry their own code for launching the kwtool binary. That code builds the command line with --workdir, captures standard output through a pipe, and decodes the exit status. Other kwtool command tests probably need exactly the same thing. Keeping a private copy in each test file means the copies can drift apart, and any fix to how output or exit status is captured has to be made in several places. I want every kwtool test to use one shared way of running the tool, with the text tests behaving exactly as they do today.

Today KwtoolTextTest defines a local TextRun struct that holds an int status starting at -1 and a std::string out for standard output. Its Kwtool helper builds a command string of the form KW_BIN_DIR + "/kwtool --workdir " + dir_ + " text " + arguments. It opens that with popen, reads in 4096-byte chunks with fread, and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. This is why the file includes <sys/wait.h> and <cstdio>. Nothing in that logic is specific to the text subcommand except the literal "text " prefix, so it is general kwtool-running code stuck in one test file.

I'll move it into a test-support header, kwtool_run_test_support.h, which exposes a KwtoolRun result and a RunKwtool(workdir, arguments) function under kwtool::testing. The text fixture keeps a thin Kwtool wrapper that passes dir_ and "text " + arguments. That way the two test bodies only change their declared type from TextRun to KwtoolRun. I keep the wrapper rather than calling RunKwtool directly in each test because the fixture owns dir_ and the subcommand, and the tests read better without repeating them. The includes for <sys/wait.h> and <cstdio> go away here, since popen and the wait macros now live with the shared code. The shared header, its implementation if it has one, and the build wiring that makes it and KW_BIN_DIR available still need adding and checking. Other kwtool command tests probably duplicate this helper and should be switched over too, but that needs a look.

The shared runner has to keep the same semantics. Status stays -1 when popen fails or the process does not exit normally. The output is read as raw bytes, because WritesUtf8WithLfToTheTerminal compares the exact UTF-8 byte string with LF line breaks. The command must still quote nothing itself, because callers pass shell-quoted recipe names such as 'Caf\xC3\xA9 scones^BAKING'. The existing tests pin this down: a zero status, empty stdout when writing to a file, the exact file bytes matching kSconesText, and the exact terminal bytes.